The CSV tests write their scratch files under the test temp directory using names fixed per test. When the suite runs in several processes at once, such as two builds or parallel test runners sharing a temp directory, two processes can write and read the same file, and tests fail at random. Each process needs its own files.

Right now the StandinCsv test that types fields builds its path from TempDir plus a fixed name. The StandinCsvFile fixture adds the current test's name, which keeps tests within one process from clashing and covers ctest running each test in its own process. It does not cover two processes running the same test, for example two build trees or repeated parallel runs sharing one TempDir. Then one process can truncate or overwrite the file while another is reading it. Adding the process id to every name makes the files distinct across processes. A random suffix would also work, but the pid is simple and predictable and needs only unistd.h and std::to_string.

I put the pid in both places, the standalone test and the fixture's path member, and I update the fixture's comment to say the file is per test and per process. Other tests in the file that write temp files probably need the same check. getpid ties this to POSIX, which I accept here. No new test is needed. The existing tests should still pass, and two concurrent runs of the suite should no longer interfere with each other.